Text fields in records can only hold ISO 8859-1 characters. Setting a name such as "Łukasz", Greek text or CJK characters is refused outright, and reading a stored value with such characters marks the column as unfit. The program and its files already speak UTF-8, so a Text(n) field should hold n characters of any script, counted as code points rather than bytes. Values too long should be cut at n characters. Malformed UTF-8 (a cut sequence, a surrogate, an overlong form) should still be refused and leave the field unchanged. Group fields should carry such text through correctly, and so should comparison and copying between records.

Today RecordBuffer keeps a text field as one byte per character. set_text runs the value through utf8_to_latin1 and returns false when that yields nothing, so any character beyond U+00FF is refused. get_text maps the bytes back with latin1_to_utf8. Group fields take the same path over their whole byte span. The constructor builds its own blank image by filling text fields with spaces, and clear copies from a shared blank_ vector. So the limit is simply the cell format: a byte cannot hold a code point above 0xFF.

I don't want to widen every text cell to four bytes. That would change the byte layout the rest of the store relies on, including the non-text cells that tests check byte for byte and the column-overlap check in the table file. Instead I keep one byte per character in the cells. Only when a text field actually holds something beyond Latin-1 do I keep a per-field u32string beside the cells, in a small vector sorted by field index. In the cells, each such character becomes a marker byte, 0x1A. Most records never have a side entry, so the empty-vector checks keep the common ASCII path as fast as before. I also give set_text and get_text a plain ASCII fast path.

The blank image and the cell placement now come from the layout (blank, at, width, buffer_size), which a place_cells step fills in. The constructor should refuse loudly with a logic_error when that step has not run, rather than produce a garbage buffer. Because of that, clear and clear_field copy from layout_->blank, and clearing also has to drop the side entries, including those of every field inside a group.

Edge cases matter. count_chars has to validate the whole value before anything is written, so that malformed input leaves the field untouched; next_utf8 already rejects cut sequences, surrogates and overlong forms. Length is judged in characters, so "Ελληνικά空手" fits a ten-wide field even though it is many more bytes. put_chars cuts and blank-pads to the field size, and it drops the side entry again when the result turns out to be Latin-1 after all. Groups need their own handling. group_text concatenates the characters of the inner fields. set_group_text spreads code points across them, but must refuse a character above 0xFF landing in a non-text byte, and it checks that before writing anything.

Several other operations have to see the side text as well. copy_field copies a wide source via put_chars. operator== has to compare wide_. I add same_field, copy_exact and append_image/takes_whole_image so callers can compare, copy and serialise a field including its side text, since raw bytes no longer tell the whole story. The table file's decode path, which used utf8_to_latin1, must change with this, and the header swaps the Latin-1 helpers for next_utf8, valid_utf8 and append_utf8. Other callers of span_of, bytes() or the old helpers probably need a look.

Tests should pin down several things. Latin-1 text still lands as single bytes padded with blanks, and mixed text like "Peña 空" round-trips through get_text. Fit is counted in characters, and an overlong value is cut at exactly n characters. A character outside the BMP is accepted. Cut, surrogate and overlong input returns false and leaves the previous value intact. Non-text cells keep their exact bytes.